selvo-check can tell whether a recording's images were altered, but its findings only reach the terminal. An examiner needs a PDF they can file and hand on. It should sum the check up, draw the time line, and give each problem image its own page with its path and SHA-256. It should also name the hash of the image list so the report can be tied to the manifest. The report must come out on a server with no display. Asking for it must not change the exit verdict. Hashing large recordings should also get faster without any hash landing on the wrong file.

Today the checker prints per-image results as text, CSV or JSON, and can write a sha256sum-style manifest through ManifestWriter. That writer's Digest is documented as the SHA-256 of every byte written so far. The comment on Add says nothing about what happens when no file is open. For a report that has to state the list's hash, this is the weak point. If the user asks for a report but no manifest, I still want the same hash the manifest would have had. So Add should fold each line into the digest even when nothing is open, and Digest should be described as covering every line added.

For the report itself, I would rather reuse the digests the check already computes than hash files a second time for the PDF. A second read could disagree with what the check actually judged. The rendering probably goes through Qt, since the suite already parses JSON with Qt types. That means the tool has to pick a platform that works with no display, without the user setting QT_QPA_PLATFORM. The test runs the check under env with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset. It asserts no "selvo-check:" complaint appears in the merged output and that the exit code stays 1. That pins down both the headless drawing and the rule that the report leaves the verdict alone.

The report test uses the existing interleaved recording with problems. pdfinfo must count 4 pages: the summary, the time line, and one page each for the two problem images. pdftotext's layout spacing is only a guess, so a small helper pulls one page and squeezes runs of spaces into one, which keeps the asserts stable. The summary page must carry the folder, a "Checked:" line, and "Manifest SHA-256:" equal to the written manifest's real hash. It must also carry the counts 14 images, 12 ok and 3 time-line anomalies. Then come the per-camera lines for GATE and for the second camera's title, and the anomaly lines naming the gap and the stamp_backwards range. Page 2 must name camera 2. Pages 3 and 4 must name image 10 as IMAGE ALTERED and image 13 as TIME ALTERED, each with its full file path, that file's SHA-256 and its camera.

Separately, hashing is to read files in batches on several threads. The hazard there is that a result lands on the wrong image, or lines come out of list order. A three-image test would never cross a batch boundary. So I generate a 700-frame, three-camera demo with selvo-make-demo --fast. That is probably well over one batch, though the batch size itself still needs a check.

The ordering test walks the CSV after its header. Each row must start with its own sequence number and contain the matching /IMG%08d.jpg name, and there must be exactly 700 rows. The manifest from the same run must then pass sha256sum -c --quiet --strict from inside the folder, and wc -l must give 700. That ties every hash to the right bytes and shows nothing was dropped or doubled.

Elsewhere, the CLI needs the --report option wired in and its help text updated. Existing manifest tests should still pass, because when a file is open the lines added and the bytes written are the same, so Digest is unchanged.